Opening a real GL window under a virtual X server can die with a fatal X error when swap control (vsync) is applied. The runner decides a swap-control extension is present when the display cannot actually use it. It should call swap control only when the display truly offers that exact extension, so windowed GL runs, including headless test runs, stay alive.

Today hasGlxExtension takes the server's GLX extension string and the client's, and calls the extension present when std::strstr finds the name in both. That is a substring test, so one extension name contained inside a longer one counts as a hit. It also builds its own idea of what is usable from two separate lists. Under a virtual X server the client library lists swap control while the server does not, and calling the function raises a fatal X error. I want a single, authoritative answer, so I'll ask glXQueryExtensionsString for the display's default screen. That returns the extensions usable with this display, rather than what either side claims alone.

Then I'll split the result on whitespace with an istringstream and compare whole tokens exactly. That rules out prefix or substring matches. A null return becomes an empty list, which means false, and a null display still returns false. The parameter becomes a std::string and strstr is no longer used, so <cstring> goes away and <sstream> comes in for the istringstream. The callers still need a look to be sure they pass names that convert cleanly. The real check is the GL test window: opening it under a virtual X server should not abort, and TearDown's glGetError check should stay clean.